The benchmark's targets list judges the Convert command only as it runs headless. It says nothing about Convert when a user clicks it in the real window, so a slowdown in the window path would go unnoticed. The benchmark now also measures runs through the window, on the offscreen platform and under an X server. For each of those two platforms, the report should check two things. It should check that the window's pace stays close to the all-cores limit, and that thumbnails add no more to the time than they do headless. It should also say which platform each line is about.

Today formatTargets gathers summaries for the headless Convert rows and prints each target through a local `line` callback. That callback takes a label, whether the figure can be measured, the figure itself, and a pass/fail flag. One target compares thumbnails on against off, with a bound of 1.35 x. Nothing reads the new rows "window", "window-thumbs", "window-x" and "window-x-thumbs", which the runner now plans. Those rows only show up in the table, and no target judges them.

Both window platforms ask the same two questions and differ only in mode prefix and label. So I want one helper, windowTargets, that takes the rows, a platform name, and a mode. It derives the "-thumbs" mode by appending to the mode, and I call it twice: offscreen with "window", and Xvfb with "window-x". The helper reuses the caller's `line`, so I type it as a std::function alias, TargetLine. A template would work too, but this keeps it a plain function in the anonymous namespace. The first target divides the window's files per second by the "limit-n" files per second, so it is a share of the all-cores limit. The limit is 0.9, and the figure notes a 0.95 stretch when that is reached. The label includes the window row's file count, because the runner can now copy the corpus several times over.

The edge cases are rows that are missing or never ran. Under Xvfb the X server may be unavailable, and memory-check mode starts no X server at all. When any input summary is unavailable, I set the ratio to 0 and pass the measurable flag as false, so no division happens and `line` can report the target as not measured instead of as a failure. A test should pin down three things: both platform labels appear, the pace ratio is taken against limit-n, and an absent Xvfb row yields an unmeasured line, not a MISSED one.